The logic that fills the four shader light slots from the first point lights is written twice, once in the GL shader base and once in the D3D11 default 3D shader. The skinned shaders reach into those copies. The two can drift apart. The logic should live in one place that all four 3D shaders share.

Right now Shader3DGL has a protected static FillLights, and Default3DShaderD3D11 has a public static one. The two bodies are the same. For each of four slots they write the light's position with w set to 1 and its colour, and they use (0, 0, 0, 1) for both when there are fewer lights. SkinnedMeshShaderD3D11 even calls Default3DShaderD3D11::FillLights directly, which ties one shader to another for nothing. The GL FillLights is also why this header forward-declares Default3DShaderData.

The data belongs to Default3DShaderData, so a const member FillLightSlots there, sized by kMaxLights, is the natural single home. A shared free helper would also work, but that would still need some header both backends include. Once that exists, I drop FillLights and the forward declaration from this header, the matching D3D11 declaration, and both definitions, along with the shader_data.h include in the GL source. I switch all four call sites to shader_data->FillLightSlots or data_->FillLightSlots. I should still check that kMaxLights is 4, because callers pass arrays of 4. A test should pin the fill behaviour: with fewer than four lights the empty slots are (0, 0, 0, 1), and with more than four only the first four are used.